Every text-line protocol module (BTS ASCII, Simos, Leitch, TVHRCP, NTPEQ, Quartz) declares its own private carriage-return constant. Some also carry their own helpers for formatting or uppercasing text. The same byte is defined again in each file, so the copies can drift apart. The modules should use one shared definition and the common text helpers, with the bytes on the wire unchanged.

Right now the BTS ASCII module defines kCr as 0x0D in its anonymous namespace. It uses kCr both in kFraming and as the trailing %c of the "ZS%03d%03d", "ZW999" and "ZR%03d" commands, all built through formatText. The sibling modules carry the same constant, and Leitch also has a local upperCase. The fix is to drop the local kCr and rely on the project-wide one. Leitch gets it through common/ascii.h, and this file probably reaches it the same way, directly or through the protocol headers. The formatText calls switch to the common format helper. I'm not creating a new helper for one file, because the point is that every module shares the same one.

kFraming still names kCr, so the shared constant has to be visible before that line and has to stay usable in a constexpr LineRules. The shared value must be the same 0x0D byte. A test should check the exact bytes sent: "ZS" plus zero-padded destination and source followed by 0x0D, the "ZW999" prefix sent only for d == 0, and that frames still terminate on CR.